The import dialog keeps its state in process-wide globals: the run flag, the three reference dictionaries and the error-file header. Tests must reset these by hand, a second dialog would share them, and the dialogs are emptied from several places just in case. The correction mode is also passed around as a bare combo-box index, and "fill fields" is decided by a `>=` comparison on that index. I want each dialog to own its run state and hand it to the import engine explicitly. The mode should be a named value, not a raw number, so the code is easier to reason about and test.

Right now `RunFlag` is a global defined in this file, and `ClearDictionaries` empties the global `UniqueCallList`, `ProvinceList` and `CountryList`. `LoadDictionaries` fills those same lists, and the engine reads them. `BuildErrorFileHeader` writes a global header that the tests read directly. Because of this, the dictionaries are cleared in three places: at activation, on close through `DictionaryCleanup`, and at the end of a run through `RunCleanup`. That is defensive clearing of state nobody owns. The fill-fields decision is `cbProve.ItemIndex() >= kFillFieldsMode`, which ties the logic to the combo's item positions.

My plan is to make the dialog the owner. `RunFlag` becomes a member, and the header is stored in `errorFileHeader_` from the return value of `BuildErrorFileHeader`. The dictionaries become a `std::optional<Dictionaries>` that is engaged only while a run is under way. The engine then receives everything it needs as arguments: the log fields grouped together, the dictionaries by reference, and the header. It no longer reaches for globals. I could keep the free `ClearDictionaries` and just move the lists into the class, but then clearing would still be scattered. With the optional, "null between runs" is the invariant, so the resets in `FormActivate` and `FormClose` can go. `RunCleanup` takes the optional by reference and resets it first, which keeps the order its comment promises: dictionaries, then `CheckActions`, then the wait cursor. A non-fill-fields run gets an empty `Dictionaries`, so the engine always has something to reference.

One edge case is a failure while loading. `RunCleanup` is constructed before the `emplace`, so if `Dictionaries::Load` throws, the optional stays disengaged and the cleanup still sets the enabled state of "Append"; the wait cursor has not been shown yet. The old code relied on `ClearDictionaries` to wipe a partly filled global instead.

For the mode, `ModeOfItem` compares the index against the enum values of `Format` and `FillFields` and returns `None` for anything else. Index -1, which activation produces for stored values outside 0..2, therefore selects no correction. Index 0 probably maps to `None` as well, since the tests store `None` where they used 0 and `Format` where they used 1. That makes the enum values equal to the combo positions, and the settings file keeps storing the raw index, so existing ini files still read the same. The override on `ImportDialogPort` changes from an int `CorrectionMode()` to `SelectedCorrectionMode()`, so the port interface and the engine's uses of it need updating.

The small wrappers here (`GetVariable`, `GetRecordCount`, and the BString-based message box) and the duplicate `HostVariable` in the plugin menu handler move to a shared host-calls module, so the BString and safe-call includes can leave both files. The dictionary type moves to a reference-data header included by the dialog header. The engine's `RunImport` and `BuildErrorFileHeader` signatures have to change to match, and the engine still needs a look for any remaining reads of the old globals.

The tests should stop resetting `RunFlag` and instead read `Dialog().RunFlag` and `Dialog().ErrorFileHeader()`. They should still check that a header containing the `<PROGRAMID:4>Host` field is built at activation. They should also check that a remembered mode of 7 yields item index -1 and `SelectedCorrectionMode()` of `None`, with no `GetRecordCount` calls on Append. It is worth adding that `RunDictionaries()` is null after a run finishes, and that the wait-cursor depth returns to 0.